Public stream subscriptions can break a venue's limit on how many texts a connection may send. Subscribing to a stream the connection already carries sends the same text a second time. After a reconnect, every held text is replayed at once. Binance, Bitget and Upbit each cap texts per connection, and a burst can get the connection cut. Clients should not resend a subscription the connection already holds. On capped venues, texts should leave one fixed spacing apart, from later polls. The shared public-stream checks should hold every venue to this, with the spacing set per venue.

The shared public-stream contract says a text subscribed twice is sent twice but held once. Its expectations match that: after trades, book and trades again, the first connection's `sent()` must be exactly trades, book, trades. The replay on the second and third connections must be trades then book, all sent at once. Only Binance's own test looked at pacing, and there it checked a burst: four texts out straight away, then the fifth a full second later. That shape can still break a cap, because texts sent apart can arrive closer together. It also wastes budget on a resend the venue does not need.

The behaviour I want is simpler to state. A stream the connection already carries is not asked for again. On a venue with a cap, each text after the first leaves a fixed gap after the previous send, and only from a poll. The contract therefore has to know each venue's gap. I'm adding a `gap` to `PublicStreamScript`, where zero means no cap. A venue without a limit then keeps the old "everything is out already" expectation without a special path. Because the script is an aggregate, a venue test that leaves the field out gets zero. That is probably right for uncapped venues, but each venue's test still needs a look to see whether it should now pass a gap.

Rather than stepping a whole second and comparing the final list, the helper pins both sides of the boundary. First it checks that the first `out` texts are already sent. Then, for each pending text, it passes gap minus one millisecond, polls, and asserts nothing new went out. It then passes one more millisecond, polls, and asserts exactly one more text went out. The polls must also yield no events, so the spreading produces no stray Disconnected or Reconnected. Any off-by-one in the client's timing fails with a message naming the gap. `out` defaults to 1. When the gap is zero, `out` becomes the whole list. Callers can raise `out` when more than one text has already gone out. Bitget's ticker after the third connection is that case: trades and book are out, and the ticker waits. The helper takes `pass` so each venue test moves its own steady clock. Since it counts with `std::size_t`, the header needs `<cstddef>`.

Inside `expect_public_subscriptions_held_once`, a small lambda routes each connection's check through the helper with the script's gap. The first connection now expects only trades and book, and the comment says why the repeat sends nothing. Both replays use the same spread check. At the end I'm adding a new case: subscribing the book again after the replay must leave the third connection's sent list at trades and book. That confirms a held text is not resent once the replay has drained. The refused send on an ended connection is still returned as `not_connected` and is not held.

The venue tests change with this. Bitget passes a 112 ms gap, and its user-data test counts the answered login against the cap. Binance spot uses 334 ms, drops the duplicate trade subscription, and renumbers the ids. Upbit uses 607 ms and no longer relies on the same millisecond to dedupe.

Together, the tests should pin down four things: no resend of a carried stream, first-sent order on replay, exact gap timing from polls, and a refused send that is not recorded.